Message-box modes and results are passed around today as the constants DialogService::kModeNotice, kModeLogin, kModeQuestion, kResultOk and kResultCancel. As far as I can tell these carry no type of their own, so a result could be passed where a mode belongs, or a mode compared against a result, and nothing would flag it. I want modes and results to be distinct, scoped types, so that such mix-ups are rejected by the compiler. Every caller and test should name them the new way, with no change in behaviour.

Right now every dialog call names its mode through a constant on DialogService. Examples are ShowMessage(nullptr, DialogService::kModeNotice, text), the MsgBoxRequest constructor in OpenWithDesktop, and the welcome prompt in OnFirstStartCheck, which compares the returned value with DialogService::kResultOk. The test fakes record a mode on each request and take a scripted answer through Answer(DialogService::kResultOk or kResultCancel). These values probably share one underlying integer type, so the compiler cannot tell a mode from a result. That is the gap I want closed.

I'll introduce two scoped enums, MsgBoxMode with Notice, Login and Question, and MsgBoxResult with Ok and Cancel. Keeping the constants but moving them into separate namespaces would only tidy the names. A plain unscoped enum would still convert to int silently. enum class gives me both the separation and the check at compile time. The mode parameter of ShowMessage and of MsgBoxRequest, the return of ShowMessage, the mode field the fakes store, and the argument of Answer all have to switch to these types. Every call site in CMainWnd has to follow: AddFiles, OnBtnContinue, OnBtnBack, OnSaveDirCommand, OpenWithDesktop, Initialize, ExitForMissingComponent, OnTaskNetError, OnFirstStartCheck and OnLeftBarSelection. The shorter names let several calls fit on one line, and the formatter also reflows the for-loop in IncompleteOrUnreadableUserRepliesLeaveTheDefaults.

I still need to check any place that switches on a mode or turns one into an int, for example to pick a dialog layout. Those spots now need explicit handling. I should also check how gtest prints an enum class when an EXPECT_EQ fails, and add a printer if the output is unreadable. The existing tests already pin the behaviour. SessionCheck, ConvertPage, SignIn and MainWnd each assert which mode was requested, MainWnd also feeds answers, and they should pass unchanged apart from the spelling.